When the app quits, or a connection is torn down while a query is still running, some read statements keep running on the server. A bridge that has been handed off for disposal is still finishing its work, but nothing can stop the read it is sending. Quitting should stop every running read, including those on bridges that are already on their way out. Otherwise a long SELECT keeps the server busy and delays shutdown. Statements that may write must still run to completion.

Disposal works in two stages. `BridgeDisposal::dispose` wraps the bridge in a `Handover`, which the event loop deletes later. That deletion passes the bridge to the `Reaper` thread. The reaper pops the bridge from `m_queue` and deletes it at once. The bridge destructor cancels its connect and waits for its tasks, and during that wait the bridge is still in memory but nothing holds a pointer to it. The connection sessions can now ask each live bridge for `stopReads` kills, but disposed bridges are missing from that set. That gap is why reads on them run on.

I need `BridgeDisposal::stopReads` to collect kills from two places. The first is the handovers that have not been deleted yet. These are guarded by `QPointer`, and because both the checking and the deleting happen on the GUI thread, a live pointer still owns its bridge. The second is the reaper. There, the queue is not enough: the bridge currently being waited on also has to be reachable. So I will split the wait out of deletion. The reaper records the bridge in `m_waitingFor` under the mutex and calls `waitUntilUnused` outside the lock. It then clears the field under the lock and only after that deletes the bridge. `Reaper::stopReads` holds the same mutex while it asks each bridge for its kill. This means a bridge cannot be deleted while it is being asked. An alternative would be to kill from inside the destructor, but then the GUI's stop request would have no way to reach the bridge.

The kills are only closures. Callers run them off the GUI thread, and `stopReads` itself never blocks on the server. A bridge with no session id, or with no read running, returns an empty function, and callers skip it.

A test should cover three cases. A bridge disposed mid-read gets its read killed. A bridge the reaper is waiting on gets killed as well. A write running on a disposed bridge is left alone. It should also check that no bridge is touched after it has been deleted.